When a ticket fails to print, because no printer is available or the job cannot start, the cashier gets no sign of it. Ticket printing should report failure, and the cashier should be told that the ticket did not print and that the sale is still stored.

Right now PrintPosTicket, PrintOpenTableTicket and PrintPurchaseTicket return void. In the implementation they call PrintTextJob and throw away its result. So a reprint from ReprintTicket, or an automatic purchase ticket in PurchaseWindow::SettlePurchase, can quietly produce nothing. I will make all three return bool and pass on PrintTextJob's result. The header comment will say that false means nothing was printed. I am keeping the decision about what to tell the user with each caller rather than putting a message box inside the print functions. That way the caller picks the parent widget, and code that prints more than one ticket can decide for itself what to do.

To keep the wording in one place I am adding a single warning helper, ShowTicketNotPrinted, with an optional parent. It says the sale is already saved so the cashier does not repeat it. The purchase window passes itself as the parent, since it is still open at that point. I still need to check any other callers of these functions, probably open-table printing. A test should check that each function returns false when PrintTextJob fails, and that the warning appears only on failure.